The benchmark suite only times triangulation against qhull. It says nothing about how long the section view takes to produce a full picture of a realistic dipole-dipole line. That end-to-end cost is what a user feels when opening or resizing the view. We want benchmarks that time drawing a section of about 10^4 lattice points into an 1800 x 1000 image, with 10^5 points for comparison. The time should be split into the diagram's work and the image rendering. We also want to time re-rendering alone, with and without anti-aliasing. The goal for 10^4 points is under 100 ms in all.

Today the benchmark file has one shared helper, TriangulateBesideQhull. For each iteration it times our Delaunay triangulation and qhull on the same points, and reports our time as the manual iteration time along with a qhull_ms column and a ratio. The main function is BENCHMARK_MAIN(). Nothing measures the section view's pipeline: merging, triangulation, clipping, the 14 colour bands, axes, titles, legend and the final picture. Yet that pipeline is where our 100 ms target lives.

The test support already has a SectionPicture fixture that builds a diagram, canvas and device for given points. I want to reuse it instead of writing a second harness. One snag is that its constructor does everything at once: it fills in the points, the view limits, the iso-line scale and the device setup. A benchmark that rebuilds on each iteration needs to feed points again without constructing a new device. So I split the fixture. The one-time setup stays in the constructor: the IsoLines size of 13, turning off auto update, the margins, the antialias flag, the band colours and the image size. A SetPoints method clears the diagram, recomputes the limits and the log levels, and the constructor calls it.

I am adding two benchmarks. BM_SectionBuildAndRender calls SetPoints, build() and then render() inside the loop. It keeps build time and render time in separate sums and reports them as execute_ms and render_ms, while the manual time covers both. BM_SectionRender builds once and then times only render(), which matches what happens after each resize. Its antialias argument switches the device's SetAntialias. The cases are 420 electrodes, which is 10 100 points, and 4020, which is 100 100. The larger one runs with anti-aliasing only. The point sets come from LongLatticeSurvey with the electrode count overridden, and are cached per count in a static map so generating them stays out of the timing. A Describe helper reports points, triangles and solids, where solids is the sum of the canvas layer counts across the CadMesh interval layers. That lets a reader check the workload actually done.

Because a third place now needs an elapsed-seconds conversion, I'm pulling out a small Seconds helper. I'm also using it in TriangulateBesideQhull, which drops the local oursSeconds variable. This is a tidy-up and doesn't change behaviour.

The picture uses fonts, so Qt needs a QGuiApplication to exist. That means BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so a developer can still override it. Then it creates the app, calls benchmark::Initialize, rejects unrecognized arguments, runs and shuts down. The QGuiApplication is created before benchmark::Initialize, so Qt sees the full command line and probably strips its own options first. I also need to check that the build links the GUI module for this target. setenv is POSIX, which is probably fine for where the benchmark runs.

Edge cases: SetPoints reads points.front(), so the input must not be empty, and the lattice never is. Clearing the diagram before each rebuild keeps earlier iterations from piling up. The existing SectionPicture tests should still pass after the refactor, since the constructor ends up in the same state. They are the check that the pictures haven't changed. While I'm there, I'll put braces around the single-statement ASSERT_EQ under the if in FrameAndTicksSitOnTheirPixels.